The page's file scope currently covers the app's whole config, data and cache folders, and those same folders hold things the page should not touch. The SQL plugin's databases and the window-state file sit in the config folder, and WebKit's local storage and caches sit in the data and cache folders. Page code can therefore overwrite or delete host-owned files. I want the page's own folders kept apart from the host's, WebKit's and the databases', with only the page's folders in its reach. Existing installs must keep their data: files from the current layout should move once to their new owners.

Today `setUpFileScope` calls `allowTree` on `userConfigDir`, `userDataDir` and `userCacheDir` for the identifier and only denies `userStateDir`. The rest of the app shares those folders. `appConfigDir()` returns the config folder, and both the SQL plugin (which opens its databases there) and the window-state plugin (which loads its file there) rely on it. `createWindow` hands WebKit the data and cache folders for its website data and caches. In the path plugin, `appConfig` and `appData` resolve to the config folder, `appLocalData` to the data folder, `appLog` to its `logs` subfolder, and `appCache` to the cache folder. So every folder the page may write to also holds files another part of the app owns.

Denying individual subfolders inside the allowed trees would be fragile, and every new host file would need its own exception. I'd rather give each owner its own folder. I'll compute the set once at startup: page data, page cache, databases, WebKit data, WebKit cache and host state. I'll store it in a `folders_` member and expose it through `AppContext` in place of `appConfigDir()`. Callers then pick the folder they mean instead of calling the `userXDir` helpers each time. The XDG helpers and the folder layout move out of this file into a separate unit, which also registers the folders with the scope. Only the page's folders are allowed, and the others are kept out of its reach. `FileScopeStore` will get the host state folder and the databases folder in place of the state and config folders it gets now. I still need to check what it does with its second argument.

Existing installs matter. Databases and window state sit in the config folder now, and WebKit data in the data folder. After the split, the SQL plugin would find nothing and local storage would look empty. So `run()` gets a one-time `moveOlderLayout()` step. It runs after `setUpFileScope`, because it needs the new folders, and before `registerPlugins`, so the SQL and window-state plugins load from the new places. It runs only when both the config and data folders can be found. Without a home folder there is nothing to move, and setup has already stopped with `kNoAppDataDir` in that case. The move must be idempotent, so a second run, or a run where the new location already exists, does nothing harmful. I'll check that in the layout code itself.

`setupHook` currently creates only the config folder. It should create the databases, page data and page cache folders, and fail with `kCreateAppDataDirFailed` as it does now. The WebKit folders come from `folders_` in `createWindow`. In the path plugin, `appConfig`, `appData` and `appLocalData` all map to page data, `appCache` to page cache, and `appLog` to page data plus `/logs`. The window-state plugin loads from host state, and the SQL plugin's header comment has to name the databases folder. The header drops the `userXDir` declarations, which probably move to the new layout header since `moveOlderLayout` still calls two of them.

`TestApp` needs a `folders()` that keeps databases and host state in `dir`, with the page and WebKit folders below it. Existing SQL tests then keep working once `configDir()` points at `folders().databases`.

Tests should pin the mapping in `resolve_directory` for every app-relative name, including a joined path and `appLog`. They should also show that none of those names resolves to the databases or host state folder. The older-layout move deserves its own tests. Files in the old config and data folders should end up in the databases, host state and WebKit folders. A second run should change nothing. A missing old folder should not be an error.